When a user types a place for a photo or video by hand, the location cache has nowhere to keep it. The cache holds only the geocoders' answers, in its GPS and INFO tables. So a typed place is gone after a restart, and the user has to type it again. The place a user types for a file should stay in the cache database across restarts. It should be kept apart from anything the geocoders return, so the two are never confused. It should be replaceable when the user types again, and it should be removable on request. Cache files made before this change must keep working and keep their cached answers.

The cache code currently knows two tables, GPS and INFO. Each has three prepared statements: select, insert and update. They live in a 2×3 array of statement texts and a matching array of sqlite3_stmt pointers. PrepareLocked creates both tables if they are missing, then prepares all six statements as persistent. SaveValue maps a table name through TableOf, takes dbMutex, and does the look-up followed by the insert or update as one step. Nothing deletes a row, and nothing holds what the user types.

I could store typed places in INFO under some prefixed key, but that would let a geocoder answer and a typed place share a keyspace. A lookup through QueryValue could then return a typed place as if a geocoder had found it. I'd rather give them a table of their own, TYPED, with the same ID/Kvalue shape. The key is whatever the caller builds for the file; the tests use file name plus timestamp. TYPED is not added to TableOf, so it can't be reached through the generic QueryValue and SaveValue. It gets its own entry points instead: LoadTypedPlace, SaveTypedPlace and ForgetTypedPlace.

Forgetting needs a DELETE. I'm adding it as a fourth statement kind and sizing the arrays by kTables and kStatements rather than the literal 2 and 3. GPS and INFO never delete anything, so their DELETE slot is nullptr, and the prepare loop skips a null text instead of preparing it. The loop indices become size_t, which also removes the casts. The table enum gains kTyped, and the CREATE TABLE IF NOT EXISTS for TYPED sits beside the other two. That is how a file made before this change gets the table when it is opened, while its existing rows are left alone.

The insert-or-update logic that SaveValue does inline moves into SaveLocked, so SaveTypedPlace reuses it. SaveValue becomes a one-line check of db, the table and SaveLocked under the same lock. ForgetTypedPlace runs the delete through the existing Run helper with a null value, assuming Run binds only the key when the value is null; that still needs a look. It reports success on SQLITE_DONE. Deleting a key that isn't there still finishes with SQLITE_DONE, so forgetting twice is not a failure, which seems right. All three entry points return false when no database is open. LoadTypedPlace relies on QueryLocked leaving the output string alone on a miss, so that needs checking as well.

Callers elsewhere will probably need to use these functions when a place is typed or cleared, and the header has to declare them. That is outside this file.

Tests should pin down several things. A typed place survives close and reopen. Typing again replaces the old value. Text with quotes and non-ASCII characters round-trips intact. A typed place does not show up through QueryValue under GPS or INFO, and the output string is left untouched on a miss. Forgetting removes the entry for good while another file keeps its place. Forgetting twice succeeds. All three calls fail without a database. Finally, a file created by raw sqlite with only GPS and INFO opens, keeps its cached GPS answer, and accepts typed places.